The format test table gives every container its own count of filters that should go at teardown, yet every row says the same number. Each row looks tunable when nothing differs between them. The test also asks the seeking interface for the duration itself, right after loading, instead of checking the duration the graph helper saw when it opened the clip, which is the value the program actually works from. I want the table to hold only what truly varies by format. The expected teardown count should be stated once with its meaning, and the duration check should use what the load obtained.

Today `Format` carries a `filters` field. Every entry in `kFormats` (mpg, avi, mp4, wmv and ogv) sets it to 6. Its only use is the teardown assertion against `graph.emptyGraph()`, and the comment on the field explains the number: the source, the splitter, and a decoder and renderer for each of the two streams. The count comes from the shape of the graph, not from the container, so keeping it per row suggests a freedom that isn't there. I'll drop the field, use a literal 6 in the assertion, and move the comment onto that line so the reason for the number stays next to it.

The duration check works like this. After `graph.load` returns 1, the test declares `duration` and `now`, calls `graph.seeking->GetDuration(&duration)`, and compares the result to `kFrames * kFrameUnits` within `durationSlackFrames` frames. The test is meant to exercise the graph "like the program uses it", and the program probably reads the duration once at load and keeps it. Checking a fresh query can pass even if the value captured at load time is wrong or stale. So the comparison should read `graph.duration`. I still need to confirm that the `Graph` helper fills that member during `load` from the same seeking interface. If it doesn't do that yet, it has to, with the same units, so that the existing slack per format still fits.

I considered keeping both the direct query and the stored value and asserting they match. That would only repeat the same GetDuration call. The stored value is the one that matters, and the mpg slack of 2 frames, which the table comment explains as the clock-reference estimate running short, carries over unchanged.

Once the local `duration` is gone, the last assertion still needs an out-parameter: after teardown, `GetDuration` must return `VFW_E_NOT_CONNECTED`. I'll pass `&now` there. It's just a LONGLONG scratch variable by then, and its value isn't checked afterwards. `now` stays declared as -1 for the position check, which still expects the start offset hidden to within half a frame. The rest of the sequence stays as it is: the volume check, the seek and rewind steps, the second `emptyGraph()` returning 0, and the visible-window count of 0.

The test should pin down three things. The duration the graph recorded at load is within the per-format slack of the clip length. Teardown while playing removes exactly six filters once and then none. After teardown the seeking interface reports that it isn't connected. Every format row still runs the same checks, so the table only needs the columns that actually differ.